The header doesn't say what happens when a transaction, statement or result set outlives its attachment, or what order to tear things down in. It also doesn't say that binding a null QString, QByteArray or date/time value means SQL NULL. Users need both spelled out so they don't guess wrong and crash or store the wrong value.

The header comment covers value conversion and the Latin-1 rule, but it says nothing about lifetimes. In the implementation, detaching today rolls back open transactions and makes statements and result sets throw DatabaseError. The engine still crashes, though, if a cursor of a detached attachment is touched. So I am changing Impl to track statements and cursors alongside transactions, and to close cursors, free statements and roll back transactions before detach. Because every handle shares the attachment's engine state, destruction order can no longer crash anything.

The public header should state that contract. Objects keep the shared state. A result set keeps its statement prepared while it lives. After detach, any use throws DatabaseError. The recommended order is still close result sets, end the transaction, then detach, and objects of one attachment are for one thread at a time. I want the comment to promise only what the code guarantees, so I won't call it thread-safe. I'll also note that null QString, QByteArray, QDate, QTime and QDateTime bind as NULL; the binding code still needs a look to make sure it does that. Tests should destroy the attachment before a live result set and check that later calls throw DatabaseError instead of crashing. They should also bind a null QString and read back NULL.